Right now the rules layer opens level set files by itself. TLevelPlay takes a path and reads the file from disk, and level-set file handling lives under rules/. The board logic should work only on bytes it is given. Reading and writing the files should belong to a separate layer that sits above rules and below the solver, the game, the scenes and the editor. The layering test should enforce this boundary. It should fail if any file directly in rules/ includes the platform's file-access headers or a standard file-stream header, so the separation cannot quietly erode later.

The layering test currently has a table, ALLOWED, that lists which top-level source folders each folder may include from. It checks quoted includes against that table and confirms the table has no cycle. It also has one content test, TheBoardNeitherDrawsNorReadsInput. That test walks every regular file directly in rules/ and solver/, matches each line against a regex for board_view, board_input and the drawing or input headers under platform/, and finally checks that at least one file was examined. Nothing stops rules/ from doing its own file I/O, and TLevelPlay::Open(path, index, error) does exactly that.

I'm moving that I/O into a new level_files folder. TLevelPlay::Open will instead take a shared_ptr to TLevelSetContents and the path it came from. A free function, OpenLevelPlay, in level_files/level_set_files.h reads the file and then calls it. Every caller of play.Open has to switch to OpenLevelPlay: the CLI's play and hint commands, the solver tests, the benchmarks, the cursor tests, the level counsel tests and a board test. Files that included rules/level_set_file.h only to load sets now include the level_files header instead. Some also keep the rules header because they still use its byte-level parts.

The ALLOWED table needs a level_files entry that may use app, platform and rules, since it sits just above rules. Solver, game, scenes and editor each get level_files added to their lists, because they or their tests now reach it. I'm leaving board_input and board_view alone; they have no reason to touch files. Because level_files depends only on app, platform and rules, the cycle test should still pass. I'll confirm that when it runs.

For enforcement I could add another quoted-include rule to the table, but the table works per folder, and rules/ does need other platform/ headers. What I actually want to forbid is a few specific headers: platform/stream.h, platform/file_lock.h, and the standard headers fstream, filesystem, cstdio and stdio.h. Angle-bracket includes aren't covered by QUOTED_INCLUDE at all. A regex scan of the file contents, like the existing board test, fits better. To avoid copying that loop, I'll pull it out into ExpectNoIncludeIn. It takes an initializer_list of folder names and a regex, and keeps the regular-file filter, the per-line failure message and the final checked > 0 guard. The board test then shrinks to a single call over rules and solver.

The new test, TheRulesOpenNoFile, scans only rules/. The solver is allowed to depend on level_files and may legitimately read files. A regex that matches nothing would pass quietly, so the test first asserts that two sample lines, the platform stream include and the fstream include, do match. That way a typo in the pattern fails loudly instead of making the check meaningless. The scan only looks at files directly in each folder, not in subdirectories, just as the existing loop did. That's acceptable as long as rules/ stays flat.

Before I trust the new test I have to check every file in rules/, not just level_play. Any remaining fstream or platform/stream.h include, for example in level_set_file or a debug helper, needs to move or be removed. Otherwise the test will correctly fail. The checked > 0 guard makes sure at least one file was actually scanned.